Every Open or Save currently builds a fresh file dialog and throws it away afterwards. We want one file dialog to serve all Open and Save questions for a window, so it is not constructed anew every time. Reusing it must not leak state between questions. Each time it appears it should look exactly as a new dialog would: the caption and open/save mode for this question, the right filters and default suffix, the folder last used, and no file selected and no name typed from the previous time.

Right now Ask builds a stack QFileDialog with the caption, StartFolder() and the filter, sets accept and file mode, and sets a default suffix only when the filter contains a "*.ext" pattern. It works, but every question pays for constructing a whole QFileDialog. I plan to keep one dialog in m_dialog and hand it out through a small DialogFor(parent). If the requested parent differs from the dialog's current parentWidget, I delete it and create a new one, so it is always parented to the window asking. The destructor deletes it only when it has no parent; otherwise the parent widget owns and frees it.

The hard part is that a reused dialog carries state. Everything the constructor used to set has to be set again explicitly: window title, accept mode, file mode, name filters (split on ";;" with empty parts skipped), and the directory from StartFolder(). The default suffix needs care. It used to be set only on a match, and that was fine for a new dialog. On a reused one a filter with no "*.ext" would keep the suffix from the last question, so I set it every time and pass an empty string when there is no match. Qt also keeps the last selection in its item views and the last typed name in the "fileNameEdit" line edit. I clear the selection model of each QAbstractItemView child and clear that edit, so an Open after a Save does not offer the file just saved.

The test should run two questions on one window. First a Save where the handler picks a temp folder and types "first", and the result should be first.tgame in that folder. Then an Open. It should check that the title is "Open Game", the dialog is in AcceptOpen and ExistingFile mode, the name field is empty, the directory is the folder last used, and the window has exactly one QFileDialog child.